Hits found in local mode come out in the JSON output with their stretch: an IsLocal flag plus the LocalStart1/LocalEnd1/LocalStart2/LocalEnd2 positions. Reading that JSON back drops these fields, so a reloaded local hit looks like an ordinary full hit. Reading it back should keep the local information intact.

ReadHit builds a TQueryEntry from one JSON hit. It reads the counts, the gap figures and IsRevCompDirection, and nothing after that. The JSON writer now adds IsLocal and the four stretch positions, but only when the hit is local. So after a reload IsLocal stays false and the Local* fields stay 0. Code that calls ReportedColumns, GetFitString, the SAM writer or the BLAST figures then probably treats the whole overlap as the reported region, which is wrong for a local hit.

The reader should mirror the writer, so the fields have to be optional. I check aHit.value("IsLocal", false), which treats a missing key as false. That keeps JSON from the default mode, and older files, readable. The positions are read with at() only when IsLocal is true, so a local hit with a missing position fails loudly instead of quietly getting 0. Nothing else needs to change. A test should round-trip a local hit and a default hit through the writer and ReadHit and compare all the fields. It should also check that JSON with no IsLocal key still loads.